When the no-replace rename is refused, the Trash mover falls back to moving a file by a link. Nothing yet makes sure that this fallback never takes a name that is already in use. That holds for moving an item into the Trash onto a name the Trash already has, and for putting it back where something new has been written since. If the fallback ever turned into a plain rename, it would quietly replace the user's file. I want this pinned down on every test run, in both directions, whether the name is free or taken.

TrashMover already has a fallback for when a no-replace rename is not available. The existing test, WithoutANoReplaceRenameAFileMovesByALinkAndAFolderNotAtAll, covers part of it. That test probably depends on how a volume behaves, and it does not check what happens when the destination is taken. The risk is specific. The one call that matters is the refused no-replace renameat. A fallback that retried with a plain rename would succeed and overwrite, and no test would notice. I want a test that forces the refusal, so the fallback runs wherever the suite runs.

The system-call fault fixture lets me do this. A ScopedSystemCallFault on renameat with EINVAL refuses the call the test needs to fail, and a ScopedSystemCallTrace lets me count linkat calls. I could set up a real volume without no-replace support instead, but that would be slow and tied to the machine. With the fault I get a deterministic path, and I can assert that exactly one call was refused and exactly one linkat was made. A second rename attempt or a stray link would then show up as a failure.

I will cover four cases in one table. Each direction, TrashMover::moveNamed into the Trash and TrashMover::moveBack out of it, runs once with the destination free and once with it taken. The free cases expect success and error 0. The taken cases expect EEXIST and ok false.

After each move I check several things. The destination's inode should match the source's only on success. The destination should still hold the occupant's content when it was taken. On failure the source should still be there with its content, and on success it should be gone. Each case removes both paths so the next one starts clean. The Trash folder is opened once with TrashMover::openTrash and closed at the end. If linkat is not yet one of the calls the fixture can trace, that needs adding and still needs a look.